The sag report in the demo-riff tool prints only peak, RMS and crest factor of the demo riff at master 1, for sag 0 and 1 at two gains. Those numbers don't show what sag actually does. Sag follows the playing a little behind, so each note's attack gets through before the supply drops, and the crest factor barely moves. I'd like the report to also show, for each model at gain 0.5, how far apart the riff's loud and quiet passages lie, and how much a steady 440 Hz tone's output rises from -30 to -10 dBFS input, both side by side for sag 0 and sag 1. That lets the compression be seen directly.

Right now `demoRiff` loops over three models, two gains (0.5 and 0.8) and two sag values on channel 3 with the cabinet off and master at 1. It prints peak, RMS and crest from `host.riff`, which renders the demo guitar and returns `toneanalysis::loudness`. Crest is peak over RMS. Sag lags the playing, so the attack peaks pass untouched and the compression never shows up in that ratio. The sag test in the other file is moving away from crest for the same reason. It now checks the spread of 50 ms RMS levels and the rise of a 440 Hz tone between -30 and -10 dBFS. I want the report to print those same two measures so I can read the margins the test asserts.

For the spread I'll reuse `toneanalysis::dynamicSpreadDb` on the rendered riff instead of writing a second measure. Rendering the riff twice would be wasteful. So I'll give `riff` an optional `double* spreadDb` defaulting to null, and fill it from the same buffer before computing loudness. The default leaves other callers of `riff` unchanged. If `render` fails, `riff` returns early and the spread slot stays at its zero initialisation, which is acceptable for a report. The rise is the difference of two `host.tone` calls at -10 and -30 dBFS, using rmsDb, with the same knobs.

I'll limit both extra measures to gain 0.5, the centre gain the test uses. Inside the loop I'll detect it with `gain < 0.6f` rather than an exact float comparison, and pick the index with `sag > 0.0f`. The knob set is built once into `knobs` so the riff and both tone calls are guaranteed to match. Spread and rise are collected in two-element arrays and printed at the end of the row as "sag 0 -> sag 1". That needs two new columns in the header, plus comment lines explaining the 90th minus 10th percentile and the -30 to -10 rise.

This is a report, not an assertion. The check that matters is the test: with sag, spread should drop by more than 1.5 dB and rise by more than 0.7 dB for every model. The printed columns should make those margins easy to check by eye.